Exporting a QuickTime VR object movie first encodes every picture into the project's output cache and only then writes them into the movie. Every encoded picture of the grid therefore sits in memory at once, which grows with large, high-resolution projects. The export should instead get each picture processed and encoded, write it into the movie in the order the movie needs, and then let it go. Pictures already cached at the same settings should not be encoded again, and cancelling should still work.

Today `updateRawCache` runs every slot through a `BwPipelineBatch` of `BwCacheTask`s and keeps the result in each image's `jpegCache` or `pngCache`. The export then reads those caches slot by slot. The caches outlive the export, so the peak memory is the whole grid's worth of encoded pictures. The export is also moving to an order nearest the start view first, so the pictures are needed in a caller-chosen order of grid indices, not plain grid order. I want a streaming variant, `streamRawCache`, that takes that order and a sink. It uses the same batch and task machinery, but each finished picture goes to a `deliver` callback on the `BwCacheRequest` instead of into the image. The task side probably has to honour that callback, and I still need to check it.

The batch finishes pictures out of order, so I keep a small reorder buffer: a hash from image pointer to bytes. After each delivery I drain it while the next slot in `order` is present and hand those pictures to the sink. The batch keeps only a handful in flight, so the buffer stays small. A slot is delivered at once, without a task, when it is missing (empty bytes) or when its cache is non-empty and `quality` and `size` match `cacheQuality` and `cacheSize`. The `jpeg` flag picks which cache to look at. Keying by pointer assumes distinct slots in `order`. Several missing slots would all share a null key, and I need to look at whether that can happen. If the sink returns false, submitting stops. Cancellation is checked per submission, and both cases make the call return false. Success also requires every slot to have been handed over.

Tests should pin down four things. The sink sees pictures in the exact given order even when tasks complete out of order. Matching cached pictures are reused without a task. A false sink or a cancel yields false. The images' stored caches are left as they were.